FAC_EXPORT hand-writes the whole package export sequence: remember the work area, open the family's tables, select the "fac" alias, go to its first record, run the export, close what was opened and restore the caller's area. Other families probably repeat this same sequence. Factor it so every family exports through one shared, consistent sequence, while FAC_EXPORT keeps its current behaviour.

Today FAC_EXPORT does several things itself. It saves the current work area from dbf::WorkAreas, builds an empty save array and opens the fac tables through facx::open_tables(save, false). If the "fac" alias can be selected, it goes to the top and calls pac::PAC_EXPORT. After that it closes with H_CLOSEALIAS and reselects the saved area when "fac" can no longer be selected. The shared helper export_family, declared next to open_family_tables, takes a code, an alias and an opener callback. It also takes an optional journal filter and an order, which FAC does not need, so the defaults (no journal, order -1) fit here.

I'll make FAC_EXPORT a one-line call that passes a lambda wrapping facx::open_tables(save, false). I'm not calling open_family_tables directly because FAC keeps its own opener. With the body gone, the workareas and refpattern_internal includes and the select_alias/table_of using declarations can go too. I still need to check that export_family closes the tables and restores the work area the same way the old code did, including when opening fails. A test should show that the package runs from the first fac record, that the return value matches PAC_EXPORT, and that the caller's area is current again afterwards.